The preview in the capture dialog should show the camera's picture exactly as captured: the right way up and in its true colours. Today the test only checks that some preview appears, so a flipped or colour-swapped preview would still pass. I want the preview's content checked against what the camera actually produced.

CaptureDialog::presentPreview receives a bottom-up PackedDib whose rows are blue-green-red. It fills an RGB888 QImage by walking each pixel and swapping the first and third bytes. That per-byte loop is easy to get wrong, and nothing checks that it is right. The test stops once previewPicture() is non-null. I am switching incoming_ to QImage::Format_BGR888, so each row can go across with one memcpy of kPreviewWidth * 3 bytes. Only the vertical flip stays. This is simpler and leaves no channel order to mix up. The alternative of keeping the swap loop and just testing it would leave the fragile code in place.

The test renders a frame from the virtual camera with renderFrame() and converts it using the pipeline's ConvertColor into a 512×384 BGR buffer. The preview should be that buffer flipped vertically, with each pixel read back as blue, green, red. I compare a few sample points: two corners and an interior point at (300, 20). The row index for each is 383 - y. The corners catch an off-by-one in the flip. The interior point should probably differ across channels, so a red/blue swap would show. This assumes the preview is drawn from the same rendered frame and that 512×384 matches kPreviewWidth and kPreviewHeight; both still need a check.